The test driver always launches the program build compiled in as QUILLBROOK_PROGRAM unless a test sets its own program path. We want to run the same tests against another build, such as the packaged one, by naming it in the QUILLBROOK_PROGRAM environment variable. This lets us check what actually ships.

Today ProgramDriver::run builds its command line from program_ when a test set one. Otherwise it uses the QUILLBROOK_PROGRAM value baked in at compile time. The only way to point the tests at a different executable is to rebuild them or to change every test that does not set program_. That blocks running the suite against a packaged build. The simplest hook is an environment variable with the same name as the compile-time macro. Reusing the name keeps the idea easy to remember.

The order of precedence matters. An explicit program_ still wins, because a test that picks its own program means it. Next comes the environment value, and only if it is set and not empty, so an empty variable falls back to the built-in path. I read it with std::getenv, and the header for that probably needs a check. Quoting through windows_path stays the same. A test should cover all three paths: program_ overriding the variable, the variable being used when set, and an empty variable falling back.